Two behaviours of `process` are not pinned down by end-to-end tests, and both matter for large archive runs.

First, in a `--records-from` list, each line should be its own record. MiniSEED files from the same station that sit on two lines must stay two records, and must not be merged because their headers match. The three files of a K-NET set, each on its own line, should still make one record.

Second, `--resume` should rerun records whose high-pass filter settings differ from the last complete run. It should skip them when the only change is typing out the default order.

Today `--records-from` reads a list of record inputs, and `--resume` skips records whose complete run has the same making. The existing resume table covers periods and damping, but not filtering. Filtering now changes the output (flatfile rows carry high-pass and low-pass corners read from processing.txt), so it has to count toward the making. MiniSEED files are grouped by their headers into station sets. It is not clear from the existing tests whether that grouping is kept to one list line or could reach across lines. K-NET sets are named by a shared stem with .NS/.EW/.UD, and three lines naming those files should still be one record.

I want one test that mixes both kinds in a single list. I will write a K-NET set XYZ0012001020304 with 500 samples, listed as three lines. Next to it I will write two MiniSEED files, m300 and m400, each with HHN/HHE/HHZ channels and with 300 and 400 samples. They are probably the same station, since the sample writer presumably uses a default one. Each MiniSEED file goes on one line. The output directory must then have exactly one entry per expected record. Each run.json must carry the right nt. Checking nt is what shows that the two MiniSEED files were not merged, and that the K-NET set got all three files. The MiniSEED part needs WAVESPEC_HAVE_MSEED. I also skip it when `windows_tool()` is true, so on that build only the K-NET record is expected. The sample helpers come from formats_samples.hpp, so I include it.

For resume, I extend the existing sequence of steps instead of writing a new test, because each step's expectation depends on the previous run's making. Adding `--highpass=0.2` reruns r0 to r2. Writing `--highpass=0.2,4` reruns nothing, which pins down that 4 is the default order and that the making is compared after normalisation, not as raw text. Moving the corner to 0.3 reruns everything. Dropping the filter reruns everything again. These steps go before the "an input touched" step, so that step still sees a settled state.

If the resume steps fail, the making probably leaves out the filter or compares it unnormalised. I will need to check that code rather than only the tests.